Conversions work only with Windows-1252, so anyone whose text uses another Windows code page (Cyrillic, Thai, Japanese and others) cannot turn their characters into hex or back. Let the converter work with a chosen code page, with Windows-1252 still available as before.

Today CodePage is a set of static functions, characterFor and codeOfCharacter, fixed to Windows-1252. The character-to-hex and hex-to-character benchmarks call them directly. To support other code pages, CodePage becomes a value. Form1 takes one in its constructor and calls it through codePage_. Windows-1252 is reached through CodePage::windows1252(), and other pages through withNumber. These benchmarks exist to measure the chain cost, not code-page selection, so I keep them on Windows-1252. I call windows1252() inside the loop rather than caching it. That is probably cheap, but whether it returns a shared instance still needs a look if the timings move.

Every other caller of the old static functions has to move to an instance too, including the failure and translation tests. New failures come with this. A byte can stand for no character in a page such as 874, or only begin a two-byte character in 932. A character can also need more than one byte. The tests should pin down those messages, and should check each page's mapping against the system converter.